The scan and document tests each carry their own copies of helpers. The PDF reader built on poppler, the cairo PDF maker and a main-loop spin helper are written out again in several test files. In the scan end-to-end test, the page's scanned PDF is opened and measured inline with raw GBytes and poppler calls. Each test should use one shared set of helpers instead, so the copies stop drifting apart and the tests read plainly.

Today the end-to-end scan test includes "ScanTestSupport.h". To check the PDF it gets back, it wraps the bytes in a GBytes, opens them with poppler_document_new_from_bytes, counts the pages and reads page 0's size into local width and height. The SANE test does the same steps. The imaging test already has a tidy readPdf that returns page count, width and height, but it sits in an anonymous namespace there. The PDF viewer test has its own makePdf and spinUntil. I'm moving readPdf and makePdf into a shared "DocumentTestSupport.h" that replaces the scan-only header. In this file I include that header and swap the inline poppler code for readPdf(document). The existing ASSERT_TRUE then checks the optional, and pages and width come from its fields.

The assertions themselves must stay the same: one page, a width of 612, and a clear failure when the PDF does not open. Since readPdf only reads a size when pages > 0, a document with no pages gives width 0 rather than failing on a null page. The viewer test's makePdf took (pages, height), so its callers need the (width, height, pages) order. Its spinUntil can probably move to support::iterateUntil with an explicit timeout.